Tests can currently run only in-process function bodies as child processes, so there is no way to launch a real program binary under the same time limit and capture what it prints. We want tests to be able to run an external program, without input, and inspect its exit status and combined output.

The header currently offers RunChild, which forks and runs a std::function, optionally as the unprivileged user, and reports finished/status along with captured output in CChildResult. It also has RunChildOutput and RunningAsRoot. What is missing is a simple way to exec an actual binary. Rather than writing a separate fork/exec/poll path, I will build on RunChild. The body opens /dev/null as stdin, redirects stdout and stderr onto the same output descriptor RunChild already captures, and then calls execv. This way, timing, killing and collection all stay in one place.

For edge cases, the body returns 126 if the redirection fails and 127 if execv returns, following shell conventions. The program runs with privileges unchanged. I need to include vector in the header, and fcntl in the implementation for open. Tests should check that a program's stdout and stderr both appear in output, that its exit status comes through, and that a nonexistent path yields 127.